When a route value in the configuration is stored in a different type than expected, the connect treats it as missing and writes a default over it. For example, a port entered as text, or a keep-alive time entered as text, gets silently replaced. A person's setting should never be overwritten like that. Instead, the connect should use the default for this attempt only, leave the stored value exactly as written, and name the mismatched value once in the route's log. Values that are truly missing should still get their defaults written.

Today `CProvider::GetConfig` reads "Remote Port" with `cfg.Number`. When that gives nothing, it falls back to `quil::DefaultRoutePort` and then always calls `cfg.SetNumber("Remote Port", m_port)`. A port stored as text therefore yields no number and gets replaced by the default. `CSession::EnableKeepAlive` follows the same pattern for "KA Idle Timeout" and "KA Response Timeout": a missing number leads to writing 90 or 20. Nothing distinguishes "absent" from "present but of another type", and nothing tells the person why their value had no effect.

I want `RouteConfig` to take the route's logger, so a type mismatch is named in the log. I also want one read-or-default call that writes the default only when the value is truly absent. Putting that in one place beats patching each caller with its own type check, because the port, both keep-alive times, "Device", "Tracing Active" and the host address all go through the same reader. "Tracing Active" is read before the route's logger exists, so that read gets a logger over the same notify with tracing off, and a mismatch there is still named.

The provider-level tests cover `spimp` directly, but I also want an end-to-end test through `BRXConfig` and `Creator::Connect`. That shows the driver-facing result code and the events. I'll put the registry helpers (`Store`, `Stored`, `OtherTypeLines`, `TextValue`, `NumberValue`) in a shared test header so both suites use them. Each case gets its own route name and a distinct LNIATA, so the "resource … 1" event can't be satisfied by an earlier case.

The test should pin down four cases:
- A text "Remote Port" still connects with `BRX_SUCCESS`. The first event is "connect 0", so the route falls back to the default port, which the endpoint map points at the simulator.
- A host address stored as a number makes the route unusable, and the connect returns `BRX_INVALID_CONFIGURATION`.
- A numeric "Device" still connects.
- A text "Tracing Active" still connects.

In every case, the stored value must come back byte-for-byte the same, and the log must name it exactly once, not per read. Where the port is not the value under test it is simply absent, so the test reads it through `cfg.GetValue` and expects 30031. That shows a missing value still gets its default even when another value on the same route is mismatched.